Today, typing "esci" on the menu's input, or closing the menu window, ends the menu at once, and a running linked program goes down with it. It gets no chance to object or to save. The program should be asked to close first. If it refuses, for example because a modal mask is open or it answers that it won't close, both the program and the menu should keep running and the refusal should be printed. The menu should end only after the program has actually exited. With no program running, "esci" and closing the window should end the menu immediately, as they do now.

Right now the "esci" command calls app.quit() directly, and with a window the application quits when its last window closes. Nothing goes through ServerMenu, so the linked program is never consulted. ServerMenu already knows how to send commands with numbered ids (prossimoComando_, comandiInviati_), and Leggi matches each answer back to its id. So the cleanest route is to send the program "fine", remember the id of that command, and decide from the reply. A refusal is either ok false or a non-empty val text, like "Maschera Modal" or "No Chiudi". On a refusal I clear the pending-exit flag. Otherwise I wait for the process's finished signal and emit a new FineMenu signal from there. Emitting it only on process exit, rather than on a positive reply, means the menu never ends ahead of the program.

There are edge cases. If no process is running, Esci just emits FineMenu. If the process has started but hasn't connected yet (programma_ is null), there is nothing to lose, so I terminate it and let finished carry the exit. A second "esci" while a "fine" is still pending should be ignored. If the socket disconnects, the pending id has to be reset, because its answer will never arrive. The existing error line for ok false still prints, so the refusal reaches the user.

Other files need changes too. main has to route "esci" to server.Esci(). It should set quitOnLastWindowClosed false in both modes and connect FineMenu, queued, to QCoreApplication::exit. That must be exit rather than quit, since quit would close the window and call back into Esci. The window's closeEvent should ignore the close while a program runs and call Esci. Tests should pin down four cases: a refused "fine" keeps both alive, an accepted one ends the menu only after the process exits, esci without a program ends at once, and esci during startup terminates the program.